ODBC error messages are being cut short. When a database engine reports an error that quotes a long statement, the text we put in the error's Description stops partway through, so users and logs lose the part that matters. Some drivers flag that they truncated the message, and others, psqlODBC among them, say nothing when the buffer is too small. We want each diagnostic record's message read in full, up to the longest length the ODBC call can report, for both the wide and the narrow entry points. SQLState and the native error code should keep coming through as they do now.

Today leerRegistro calls SQLGetDiagRecW or SQLGetDiagRec once, through segunTextos, with a fixed 2048-character array for the message. It treats any succeeding return as complete. It ignores SQL_SUCCESS_WITH_INFO and ignores the reported length, so a longer message is silently clipped. psqlODBC keeps up to 4,096 characters of a message and does not warn when a smaller buffer cuts it, so the 2048 buffer loses text even when the call reports plain success.

I will make the buffer a std::vector. Its first size is 4096, which covers what the usual drivers keep, so psqlODBC's silent cut cannot happen in the common case. Then I loop. A read counts as cut when the call returns SQL_SUCCESS_WITH_INFO, or when largo is at least the buffer size, since the terminator must also fit. When it is cut, I resize to the larger of largo+1 and twice the current size, capped at 32767, the most a SQLSMALLINT buffer length can express, and call again. Doubling also handles drivers that report truncation without a useful length. The loop stops when the read is not cut or when the buffer has already reached the cap, so it always ends. I clear the buffer on each resize with assign. I declare largo inside the loop so a stale value cannot carry over. The estado and nativo outputs are rewritten on each call, so reading them after the last call is fine.

Edge cases: the calls must keep using the same record number, and a failure on any retry still returns false, as before. A test should use a fake diagnostic source whose message is longer than 4096 characters and check that Description holds the whole text. It should also check a driver that reports truncation only by return code, and one that reports only an oversized largo. Finally it should check that a message at the 32767 cap ends the loop.